The file layer only opens regular files for reading. Sockets, FIFOs, pipes and devices are all refused, and standard input cannot be read at all. As a result, a manifest can't be fed to the tool through a pipe, a named FIFO, process substitution such as `/dev/fd/N`, or a shell redirect. Reading from those should work the way `cat` does:

- A FIFO waits for its writer.
- Standard input is read from wherever it currently stands.
- A folder is still refused.

The current refusal of devices on the ordinary read path must stay as it is. The new behaviour needs tests.

Today `orv_open` has mode 0 and mode 1, which read only regular files. Both check before and after opening, so that no device is ever opened. Mode 2 writes. The existing test `OnlyRegularFilesOpenForReading` pins that refusal down with a socket. I don't want to loosen it, because the check exists so that a device with side effects on open is never touched. Streams therefore get their own mode 3 rather than a relaxed mode 0. Standard input gets its own entry point, `orv_open_standard_input`, and does not go through a path.

I could open standard input through a path such as `/dev/stdin`. On Linux, though, that reopens a regular file from offset 0 and loses where the caller left it. Duplicating descriptor 0 keeps the offset. Taking a descriptor of at least 3 also means closing the handle leaves descriptor 0 alone, and a file opened later can't land on 0. For a regular file, the size field should be what remains past the current offset, with the identity filled in. For anything else the size is 0 and there is no identity, which the header now documents.

The tests go in this file. I need a helper, `read_all`, that reads to the end flag and then closes. It uses a 7-byte buffer so that every case takes several reads, and it reports `strerror(errno)` on failure. That needs `<string.h>`, and the writer threads need `<thread>`.

For mode 3 the test covers the following:
- A regular file reports its 14-byte size.
- Its identity matches the one a mode 0 open of the same file gives.
- It reads back whole.
- A FIFO opened with mode 3 blocks until a writer thread opens it after a short sleep. The writer sends "piped", waits, then sends " more". The second delay matters because a short read from a stream must not be taken as its end.
- The FIFO handle shows size 0, and `orv_identity` returns false for it.
- A folder fails with `EISDIR` and a missing path with `ENOENT`, so errno is checked and not just the null return.

For standard input, a helper, `with_standard_input`, saves descriptor 0, puts the test descriptor there with `dup2`, runs the body, and restores descriptor 0 so later tests are unaffected. The first case seeks a file holding "skipped, then read" to offset 9. It then expects:
- a size field of 9;
- an identity;
- "then read" as the text read;
- descriptor 0 still valid after close, checked with `fcntl(0, F_GETFD)`.

The second case is a pipe whose read end was left non-blocking. A careless read would see `EAGAIN` and either fail or stop early. The handle has to wait instead, probably by polling. So the writer sleeps before writing "late" and closing, and the test expects exactly "late" with a size of 0.

The tests rely on some edge cases:
- `stream_handle` must take ownership of the descriptor and close it on every failure path.
- An offset past the end of a regular file should yield a size of 0, not a wrapped value.
- Whether a terminal or a `/dev/fd/N` path behaves like the FIFO is only documented, not exercised here.

Alongside this, the header documents mode 3 and the new entry point. The command-line tests gain shell-driven cases, which probably exercise pipes end to end, and those still need a look to confirm.